When the search window meets a damaged page of the directory after start-up, the user is offered "Set Aside and Start Over". Choosing it should close every window and start over with a new database at the agreement, without quitting. Today that start-over can run while a window's own code is still on the stack, or only after repeated polling, so this path is not dependable.

StartOverSoon checks QThread::loopLevel() and defers StartOver with a QTimer: 0 ms at the outer level, and 100 ms retries while a nested loop runs. That only knows about nested exec() loops. If the damage shows up inside window code that calls processEvents, the loop level does not change, so the zero-delay timer can fire while that code is still on the stack. StartOver then closes the window underneath it. The retries also only look at the level when the timer happens to fire, not at what is actually on the stack.

What I want is "run once control is back in the loop that dispatched the failure". Deferred deletion already has that meaning. deleteLater is not handled by processEvents, and in a nested loop it waits until control returns to the loop where it was called. So I create a throwaway QObject parented to the App, connect its destroyed signal to Guard::run of StartOver, and call deleteLater. With this, the QThread and QTimer includes are no longer needed. A test should drive the search window into a damaged page, accept the box with Return, and check that the EULA window appears with a connected new database, eula_accept reset to False, and no quit requested.